Today `velmora-cli settings set KEY VALUE` has two problems. Secrets such as upload keys have to be typed on the command line, so they end up in shell history and in the process list. The stage settings `stageTaskExecuteMaxRetryTimes` and `stageTaskExecuteMaxPeriod` accept any non-negative integer. A huge retry count can overflow, and a period of 0 makes every stage fail at once. I want a way to enter a value from standard input, with no echo when typing a secret at a terminal. I also want both stage settings limited to the same ranges the application uses elsewhere.

At the moment `settingsSet` reads the value straight from the second positional argument. For the two stage keys it only checks that `toInt` succeeds and that the result is not below zero. A retry count of a billion passes that check and can overflow whatever counts attempts. A period of 0 minutes is also accepted, and every stage would then time out immediately. The value is stored exactly as typed, so " 5" or "05" are written as is. On top of that, the only way to set a secret is to put it on the command line, where the shell history and the process list both keep it.

For the input path I'll treat "-" as the value, the usual Unix convention. It needs no new option, and the help text can explain that a real value starting with "-" goes after "--". When standard input is a terminal, I print a prompt without a newline through a new `CliOutput::errorText`, which writes to stderr so stdout stays clean for scripts. Echo is turned off only for keys that `EnvConfigOperator::isSecretKey` reports as secret. That way ordinary values still show as they are typed, and piped input gets no prompt. If the read returns nothing because stdin has already ended, I refuse with a clear message. I won't write an empty string in that case, since silently clearing a setting would be worse.

For the ranges I'll put the limits in named constants, 0–10 retries and 1–240 minutes, plus a small lookup that returns the range and a unit label for a key. I prefer that to two more `if` branches with literal numbers. Keeping the bounds and the unit "(分钟)" together means the check and the error message use the same values. The range check runs after the stdin substitution, so a value read from input is validated exactly like one from the command line. I trim before parsing, because a line read from a file or a pipe may carry trailing whitespace. I then store `QString::number(parsed)`, so the stored form is canonical and a padded value is never written.

Other parts have to move with this. The terminal-input helpers are needed: a check for whether stdin is a terminal, and a line reader that can disable echo. `CliOutput` needs the no-newline stderr writer. The settings help must describe "-", the two ranges, and the "--" escape. I should still check that the argument parser really treats a bare "-" as a positional and not as an option.

Tests should cover several cases:
- Both bounds of each range are accepted: 0 and 10 for retries, 1 and 240 for the period.
- Just outside each bound is refused: -1, 11, 0 and 241.
- Non-numeric text is refused.
- " 7 " is stored as "7".
- "-" with piped input stores that line.
- "-" with empty stdin refuses and leaves the existing setting unchanged.
- Keys without a range still accept free text.